In the thumbnail grid, photo titles that are too long for their cell are cut off at the end. Construction photos often share a long common prefix and differ only in a trailing number or word, such as "舗装工 施工状況 路盤工の敷均し状況 1" through "4". Once truncated, these cells all look identical and users cannot tell the photos apart. A title that is too long should keep both its beginning and its distinguishing end. Short titles should stay whole, and the tooltip should still show the full title.

Today the grid probably elides a long title on the right, so the text ends with an ellipsis and loses the tail. For titles that differ only in their last characters, that makes every cell's label the same. The fix is to shorten the middle instead, keeping the head and the tail. Qt's middle elide mode does that. I want a single helper, exposed from thumbnail_delegate.h and called something like CellTitle(metrics, title, width), that the delegate uses when it paints. The test can then call the same function without reading pixels back. A title that fits has to come back unchanged, and the result must never measure wider than the cell. The tooltip keeps the full title. That probably already works through the model's ToolTipRole, but the test should confirm it.

The new test builds four titles that differ only in the trailing digit. It sets the cell width to half the advance of the first title, so each one must be shortened. For each title it asserts the result fits the width, starts with "舗装工", and ends with the title's last character. It also asserts that all four results are distinct after removing duplicates. A short title like "着手前" must come back as-is. Separately, it shows a row whose title is the fourth string and checks that the first index's ToolTipRole returns the full text. Any wrapping or multi-line layout in the delegate still needs a look, so the elided text is measured with the same font the cell uses.